The C++ sources don't share one layout. This test file and several others use two-space indentation, put a function's opening brace on the same line, and run some statements well past the column width the rest of the code keeps to. Other files already use four-space indentation with function braces on their own line. Mixed styles make diffs noisy, reviews harder and new code unsure which style to follow. The whole tree should follow the single house style: four-space indentation, function bodies opened on a new line, long lines wrapped. No behaviour or test logic should change.

This file holds the StreamFaults tests. FailedRepliesDeliverNothing runs a Vega stream against a simulator that injects CRC corruption and dropped replies. DisconnectWhileTrackingThenReopen loses the link after a set number of frames, then checks that stop, close, open and start bring the frames back. Both are written with two-space indentation and a TEST brace on the same line. A few statements run long, such as the Simulator::tcp call, the defaultScenario call with its ternary, and the EXPECT_GE calls that sum two countContaining results. The test file that compares TX replies already uses four spaces with function braces on their own line, so the project clearly has a preferred style and this file doesn't follow it.

The difference is only in layout, not in what the files do. Nothing is broken at runtime. The cost is in maintenance: any later edit here either copies the old style or produces a mixed file. I want one pass that brings everything into line, so that later changes show only real edits.

I'll apply the layout with the formatter, configured for the house style, instead of re-indenting by hand. The formatter gives the same result every time and can be re-run to check it. Hand edits would drift on exactly the awkward cases this file has: wrapped macro arguments, a lambda passed to eventually, and multi-line ternaries. The same pass has to cover the other files that still use two-space style. These include the Stream header, where the access specifier moves to column zero and the WorkResult constructor's empty body moves onto its own lines, and the test helper file with runProcess, split and writeImage. Reformatting only this file would leave the tree as mixed as before.

There are edge cases I want to check in the output. The local struct Case should keep its brace on the same line, because the brace-on-new-line rule should apply only to function bodies. Short one-line bodies such as ~BreakNotify should stay on one line where the style allows it. Wrapped expressions must keep their meaning. The two countContaining terms added inside EXPECT_GE have to stay one argument, with 1u as the second. String concatenations like kStreamError plus the error code plus a space must come out unchanged. Comments must keep their wording and sit beside the same statements. SCOPED_TRACE, the ASSERT_TRUE early exits and the 60-iteration loop must stay where they are.

Nothing else should change: no renamed identifiers, no reordered includes, no altered constants. The thresholds stay as written: failed at least 20, delivered above zero, frames before the end at most 30, and waiting for framesBeforeTheEnd plus 5 after the reopen. If the formatter sorts includes or rewrites anything beyond whitespace and line breaks, I'll turn that off for this pass so the change stays purely about layout.

No new test makes sense, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, including these fault tests over both TCP and serial. Running the formatter a second time should produce no further changes, which proves the tree is settled in the style. A whitespace-insensitive comparison of each touched file should also show no differences apart from line breaks.